Compiling a tiny schema, or one with no complex types of its own, costs more than it should. Every build still walks all the built-in types at the first ids and sets up the content-building machinery, even though anyType is the only complex one among them and its content is already built once per process and shared. I want small schemas to compile with as little fixed overhead as possible. Every built content, every diagnostic, the work count and the budget accounting must stay exactly as they are today, including for types that extend anyType.

Today build_all reserves the content vector and constructs a ChainMemo over the whole set before it looks at any type. It then visits every type id from zero, calls build_content for each complex type that is not stopped, and pushes nullopt for everything else. anyType's content is already shared through shared_any_content, which checks that the set's record of anyType and of the built-in particles matches the built-in set and then adds the cached work. Even so, the call still goes through build_content, and the ChainMemo is still built even when anyType is the only complex type. The ids between anyType and the end of the built-ins are all simple, so the loop steps over them only to find nothing to do.

My plan is to resize the vector up front so skipped entries are already nullopt. Then the loop jumps from anyType straight to load::kBuiltinTypeCount, since of those first ids only anyType, at id zero, is complex. I'll pin that down with a static_assert on kAnyType. The ChainMemo goes into an optional and is built only when the first type actually needs build_content. A set with no complex types of its own then never builds it.

For anyType itself I want to skip build_content. The catch is the budget: as I read build_content, it charges scattered_runs of the content, plus cost_of when the type inherits particles beyond its own. Skipping the call must not change what gets charged. So I'll compute that same cost once when builtin_any builds the shared entry. That means keeping the particles vector from memo.particles(any), comparing it against own_particle, and storing the result in the entry next to work. I'll split shared_any_content into shared_any, which returns the cached entry or nullptr, and a thin wrapper that keeps the old behaviour for build_content's callers. The fast path in build_all is taken only when the budget is not exhausted and the stored cost is zero. The built-in anyType should never cost anything, but I'd rather fall back to build_content than assume it. An exhausted budget also goes through build_content, so whatever it does in that state stays as it is. Either way the fast path adds shared->work, just as the wrapper does.

There are a few edge cases. When the interrupt counter is stopped, the remaining entries stay nullopt, as before. If a set's own anyType or built-in particles differ from the built-in ones, shared_any returns nullptr and the type is built normally. When building the shared content warned, the entry has no content, and the fallback handles that too.

The same fixed cost shows up in neighbouring passes, and I'll treat them the same way. The group check and the restriction check can start at kBuiltinTypeCount. The restriction check can make its Comparer and EffectiveParticles lazily. The ambiguity checker can skip automata with fewer than two positions, which covers anyType's single wildcard. complete_simple_content can start its base-first walk after the built-ins. Each of these skips needs a brief comment saying why the built-ins are safe to pass over.

For tests, the existing check that anyType's stored content equals build_content_of should be extended, for both versions, with a type E that extends xs:anyType with a sequence of one element. E's stored content should equal build_content_of for E, and its automaton should have two positions. That shows a type that inherits from anyType still continues from the wildcard, even though anyType itself no longer goes through build_content.